The Hall reverb's per-sample step is one of the costliest paths in the effects chain, and on processors that have AVX2 it still runs as two SSE2 halves for every eight-lane operation, because the library is built for the baseline target. I want the Hall to use the wider instructions where the processor has them and the baseline elsewhere, picked at load time from one binary, with output identical to the bit on both paths. The clang fuzzing builds must keep compiling. The per-sample fade and limit clamps across the effects also make avoidable library calls.

Today `HallBank::process` drives eight delay lines through a handful of vector helpers in the anonymous namespace: `load8`, `store8`, `normal_or_zero8`, `rotate8` and `hadamard8`, all working on the 32-byte `Float8`/`Int8` types. They are ordinary functions built for whatever target the library uses, so on x86 every eight-lane add, multiply or shuffle is split into two SSE2 instructions, even on machines that could do each in one AVX instruction. Raising the whole library's target would drop older processors, so I want only the step itself built twice.

With g++ the way to do that is `target_clones("avx2", "default")` on `process`: both versions go into the binary and the loader picks one. Cloning `process` alone does nothing for the helpers, though. If any of them stayed an out-of-line baseline function, the AVX2 clone would call into SSE2 code and pass 32-byte vectors across two different ABIs, which is exactly what `-Wpsabi` warns about. So every helper becomes `always_inline`, which makes each clone compile its own copy at its own target and means no vector is ever passed by value. The comment over the typedefs needs to say this.

clang is the problem. It rejects the helpers' wide vectors across the two cloned builds, and it also has no `__builtin_shuffle`. The fuzzing builds use clang, so I put the attribute behind a macro that is empty under `__clang__`: clang builds take the baseline only. For the shuffles I move `hadamard8` to `__builtin_shufflevector` with the same indices, written with the vector repeated as both operands. Recent g++ accepts that form too, so one spelling serves both compilers. In `normal_or_zero8` I drop the vector `?:` for an explicit mask: the two comparisons each give all-ones or all-zero lanes, I AND them, and AND that with the bits of `v`. A passing lane keeps `v` unchanged, sign included. A failing lane, meaning zero, subnormal, infinity or NaN (NaN fails both comparisons), becomes +0, as `Float8{}` did before. The result is the same, and the intent is stated in bits.

While here, the scalar fades call `std::fmin`/`std::fmax`. Probably the compiler cannot lower those to single instructions without relaxed NaN rules, so each is a library call per sample. `ReverbFx::process_wet` clamps its type weights and `predelay_fade_` that way, and the same pattern runs through FxChain, Rotary, Delay, Chorus and Distortion. A small pair of comparison-based helpers in the shared header gives the same answers provided the bound is never NaN. A NaN value fails `v < bound` and returns the bound, which is what fmin does. I still need to confirm the signed-zero cases, for example -0 against a +0 bound in the `max_to(..., 0.0f)` fades, match the library result to the bit, since the header comment claims they do. Every call site needs a look too, to make sure its bound really can't be NaN. Most are constants, but `target` in `run_position` and `limit` in the distortion crossover depend on state.

Tests should pin several things. Hall output from the AVX2 clone and from the default one must match to the bit on the same input. In practice that means a run on an AVX2 machine compared against a stored baseline rendering, or a forced default. `normal_or_zero8` must agree lane by lane with the scalar `normal_or_zero` for ±0, subnormals, min and max normals, ±infinity, NaN and negative normals. `min_to`/`max_to` must equal `std::fmin`/`std::fmax` bitwise over a grid that includes NaN values and both zeros. Finally, the clang build must still compile and pass the existing fuzz targets.